The library's code sits in the global namespace, and its headers are included by bare paths like "core/sprites/frame_name.h". Generic names such as set_error, ErrorKind and next_frame_name can clash with names in programs that embed it. Everything should live in its own project namespace and be included under a project-prefixed path, so embedding programs and tests stay unambiguous.

Right now the frame-name source defines next_frame_name, parse_frame_sequence and find_frame_files at global scope and includes its own header as "core/sprites/frame_name.h". I am moving the whole library into namespace orj, with headers under an orj/ include prefix. So this file's own header include becomes "orj/core/sprites/frame_name.h", and every definition gets wrapped in namespace orj, from after the includes to the end of the file. Wrapping the whole body is better than qualifying each definition with orj::, because the file-local helpers and the calls to set_error, is_regular_file and frame_sequence_name then resolve inside the same namespace with no further edits. The "core/base/path_separators.h" include keeps its old path here, which probably needs a look to confirm that header still resolves from that path. The same treatment goes into the error source, the animation builder and the other library files. Their headers need matching namespace blocks, or the declarations and definitions will no longer match and linking breaks.

While touching the file I also rewrap two overlong lines, the digit-reading loop and the early return in find_frame_files, so the file matches the formatter's line limit. Behaviour does not change. Tests that call library functions unqualified need a using namespace orj, as the scene reader test gets. The existing frame-sequence tests should still pass unchanged once they include the new paths.